The run-loop tests have become hard to read. Every test spells out the stop-at-a-pump callback in full. The pump logging uses its own wrapper that chains handlers by hand. Plot checks go index by index through a fixed array, and the list of bad values is built from long numeric-limits expressions. The step-order test also starts orbit 1 at the origin, so it never shows that a run continues from whatever values the slots already hold.

I want shorter tests that state the same expectations directly. They should also reach reset through its menu entry, and they should stop carrying a case about unloading mid-run.

Right now each RunLoop test writes out its own atPump lambda that sets frm1.vars.StopFlag to 1. The step-order test calls logPumps, which registers an empty atPump(0) hook, then takes platform.onPump and wraps it so that "pump" is logged before the previous handler runs. That chaining is fragile and hides the point of the test. The plot check builds an eight-element std::array of tuples and compares surface, x, y and colour field by field in an index loop, and it needs an ASSERT on the count so the loop cannot read past the end.

I will add one fixture helper, stopAtPump(pump), to hold the repeated stop callback. In the step-order test I set platform.onPump to a plain logging lambda first and then call stopAtPump(2). This only works if atPump keeps a handler that is already installed instead of replacing it. I need to check that in the fixture before I rely on it. The expected log, with "pump" after each "between", will show it either way.

I also want that test to start orbit 1 at x = 2 rather than at zero. Then the plotted x values of 2 and then 3 prove two things: the run takes the slot as it finds it, and the probe moves one unit per step. The other expected points stay as they are: orbit 1's y at 5 in green, and orbit 2 at (10, 10) in red, each plotted to Window and then Picture. To compare the plots I collect them into a vector of (surface, x, y, colour) tuples and test it for equality against the expected vector in one call. Any difference in count or content shows up in a single message, so the separate size assertion is no longer needed. I will fix the probe's comment to say "step" instead of "advance", to match the test's wording.

In the end-of-run test, calls.size() - 2 runs into unsigned wraparound if fewer than two calls were recorded. I will guard it with ASSERT_GE(calls.size(), 2u) and read the last two entries through end()[-2] and back(). For the bad-value test, HUGE_VAL, -HUGE_VAL and std::nan("") give the same infinities and quiet NaN as the numeric_limits forms. 1e39 and -3.5e38 stay because they overflow float, and with this list the <limits> and <array> includes are no longer needed. The stop there still has to be relative, at platform.pumps() + 1, because the fixture's pump count keeps growing across loop iterations.

The reset test is about the Reset command while idle, so I will drive it with choose("mnuReset"). That names the action under test rather than the key that probably maps to it. The asserted effects do not change: StopFlag is left at 1 and the parameter sets are zeroed.

I will drop the test for unloading during a pump. It is the only test here that is about ending the program rather than the loop's own order and output. Before I remove it, I need to confirm that ending mid-run is still covered. The window tests do check that Exit ends the program at once in the middle of a run. Whether the detail of leaving the step unfinished needs its own home is something I still have to decide. The tests that remain should keep pinning down the hook order, the plot sequence and colours, the clears at the end of a run, the zeroed state with kept parameters, and the fact that unplottable values are skipped.